The command-line tool can only report on the camera: `info` shows the Memory Stick and `ls` lists a folder's rows. Users want to do file work from a script without the GUI: copy files to and from the PC, delete, make folders, renumber files, and format the card.

Right now the `CliCommands()` table holds only the read-only `info` and `ls` entries. Each entry gives a name, an argument synopsis, a one-line description and a handler. The help text and dispatch probably both come from this table, so a new command only has to be listed here to be found and documented. I'll put the handlers in a separate `cli/FileCommands.h` instead of growing this file. They are `RunGet`, `RunPut`, `RunRm`, `RunMkdir`, `RunRename` and `RunFormat`, and they probably reuse the session plumbing in `CamSession`.

The synopses carry the contract. `get` and `put` take one or more files plus a required `--to`, and optionally `--replace` or `--skip` to settle name collisions; passing both flags should be rejected. `mkdir` needs a DCF-style folder name. `rename` takes a new four-digit number. `format` must refuse to run without `--yes`, because it wipes the card. Tests should check that each command appears in the usage output, that a missing `--to` or `--yes` fails before touching the card, and that handling of collisions and bad numbers is predictable.